Mail account settings can only be changed through the interactive program today; the scripted command line has no way to set the POP and SMTP servers, user name, email address or password. Scripts and automated setups need to configure these without a person at the keyboard.

AllCommands builds the command table by starting from EngineCommands and appending KeyCommands, StoreCommands and, when OSTREL_MAIL_COMMANDS is defined, MailCommands. Nothing in that list touches account settings, so a script can read and send mail but cannot configure the account. I am adding a settings command group in its own header, following the pattern of the other groups, and registering it next to StoreCommands. I leave it outside the OSTREL_MAIL_COMMANDS guard because a build without the mail commands probably still keeps account settings. The group needs value options for the servers, user and email, plus a password-stdin flag so the password is not put on the command line. Those names go into kValueOptions and kFlagOptions, since any other "--" option is refused. The settings code will likely need to ask questions or show messages, so I am moving ScriptDialogs out of the key commands into a shared header.

A test should check that the settings commands are present in AllCommands both with and without OSTREL_MAIL_COMMANDS. It should check that the new options parse and that unknown options are still refused. It should also check that the key commands still answer their questions through the shared ScriptDialogs.